Equal abscissae in the interpolation routines let NaN and infinity leak into results. When a profile's rays coincide, or one abscissa repeats inside an otherwise sound table, SPLINE divides by zero and leaves non-finite second derivatives. SPLINT pauses on a zero interval but still divides by it. POLINT pauses on a zero denominator and then carries on with it. A single-point table also triggers a pause, although it is really a constant. Each of these should give finite, sensible values after the pause, and the single point should give its constant value without one.

Today SPLINE divides directly by differences of neighbouring abscissae: in the boundary terms for u(1) and un, in sig, and in both slopes of the tridiagonal decomposition. A zero difference gives an infinity or NaN, which then spreads through the back-substitution to every y2. SPLINT checks h == 0 and pauses with "bad xa input in splint", but it falls through and computes a and b by dividing by h. POLINT pauses with "failure in polint" when den == 0, then divides w by that den. The pause only warns, so the run continues with poisoned numbers. In the ray synthesis those numbers end up as a table of NaN.

I mean to keep the pause messages and the existing tests of them. Only what happens after each pause changes. In SPLINE I'll route every such division through a small helper that returns 0 when the divisor is 0. A zero term drops the undefined part and keeps the rest of the spline finite. That is simpler than removing duplicate points before the fit, which would change n and break the caller's indexing. In SPLINT a zero h returns ya(klo), and it pauses only when n > 1, so a one-point table is treated as a constant. In POLINT I'll zero c(i) and d(i) and continue, which drops that correction.

The tests should check several things: an all-equal table and a table with one repeated interior abscissa both give finite y2, and SPLINT on the sound interval of that second table stays finite. After the SPLINT pause, v equals the point's value. After the POLINT pause, both v and dy are finite. A single point returns its y and records no message. Separately, the ray synthesis probably still wants its own finiteness check, so it can end with an error instead of printing NaN.